The host always hands downloads to the download agent registered under one fixed ProgID. A deployment whose agent is registered under a different name gets no agent at all, and every download falls back to the browser. Operators want to name the agent ProgID in message.ini under [AGENT] PROGID. The host should read it at each start. A malformed name should be refused, and then the default agent is used. The service's settings test should confirm the key is read along with every other key.

Today ServiceSettings carries port, host, last time, panel interval and test message ID, and ReadSettings fills them from the ini. DownloadThroughAgent looks up kDownloadAgentProgID directly, and if CLSIDFromProgID fails it opens the address in the browser. The agent name cannot be configured. I add an agentProgId string to ServiceSettings, read from [AGENT] PROGID with an empty default. CTipManager::Start then passes it to a new setter in the agent code. The setter keeps a module-level name that DownloadThroughAgent uses in place of the constant.

Validation belongs in the setter, not in the settings reader. The service only reports what the file says, and the agent code decides whether the name is usable. A ProgID must be nonempty and at most 39 characters. It may contain only letters, digits and dots, and must not start with a digit. Anything else is refused with a debug line, and the default stays in effect. An empty value is not a refusal; it simply means the default. The read buffer is 128 bytes, larger than any valid ProgID, so an overlong value gets through to validation whole and is refused. A short buffer could cut it into a different, valid-looking name. The global is set at start and read on click, both on the host's thread, so it needs no lock.

In the settings test, ReadSettings gains an agent field, compared and printed in PrintTo. The every-key ini gets AGENT/PROGID=TipHost.Agent, and the case expects agent "TipHost.Agent" alongside the others. The empty-ini case and the other cases still expect an empty agent, which pins the empty default. The action-click tests cover two cases: a host-specific ProgID registered in place of the default, and a bad ProgID that falls back to the default agent.